Text lookups today take any string as a key, so a misspelled fixed key only shows up as a missing translation at runtime. Fixed keys should be checked when the code is built. Keys assembled at runtime, such as error codes or configured empty-state keys, still need a lookup path that is clearly marked as dynamic.

In AdminListView::render the error text comes from L::of(this, *m_error), and the empty-state message comes from L::of(this, m_emptyKey). Both values are probably set at runtime: the error likely comes from a failed request, and m_emptyKey from whoever configures the view. So neither can become a compile-time constant. Elsewhere, literal keys are moving to named constants such as Texts::adm_saved. Computed keys, like "topic_" plus a topic or a server error code, go through L::ofRuntimeKey. This file has no literal keys, so both of its calls become ofRuntimeKey.

I keep the runtime path as a separate, explicitly named call rather than leaving a string overload on L::of. That keeps dynamic lookups visible and stops new literal keys from slipping back in. The output must not change. A test should check that a known error key and the empty key still render their translated text, and that an unknown key falls back as it did before. How L::of handled an unknown key today still needs a look.